Under a window manager that acts on a size request by itself, the dialog's title bar can still end up above the top of the screen. This happens when the dialog fits itself twice before the window manager has answered the first fit. The new size goes out carrying a place that was really asked for the frame, so the window manager puts the inside there. The later request for the frame's place at that same spot then looks like no move. The window should always end fitted to its frame, inside the free area, however the requests are timed.

Today `FitToScreen` sets a fixed size when the fit changes it. Once the window is shown, it then asks only for the frame's place with `setFramePosition(fit.frameTopLeft)`. The comment there already says a new size carries the inside's last known place with it, and that the last request is the one that stays. That holds only if the last request differs from what the window manager already did. Here is the case where it does not. The dialog asks for a frame place, then fits again before the window system reports back. The "last known place" is then that frame place, and it goes out as the inside's place together with the new size. A window manager that takes the size request alone moves the inside there and puts the title bar above it. The frame request that follows names the same point, so it reads as nothing new and is ignored.

The fix is in `FitToScreen`, but I need a test that produces this timing on purpose. The existing lag test in this file covers a stopped window manager and a dialog that sleeps `kFrameWaitMs`. I turn its two-way flag into three cases. The third lets the first fit settle, then makes the dialog take two frame readings in a row. The first is `kFrameGuess`, the frame it guessed before it knew one. The second is the real `frameMargins()`. Each reading should cause a fit. Between the size request and the place request of each fit, a hook runs and expects `WindowManagerCaughtUp()` to be true, so the window manager has really dealt with the size. The test asserts the hook ran twice, then waits for the settled state as the other cases do. To feed readings directly I split the body of `FollowFrame` into a function that takes the margins, and give the test an entry point to it plus a hook setter.

I could instead ask for the frame place twice, or move the window by a pixel and back. Both are fragile and add a visible jump. The cleaner choice is to ask first for the inside's geometry, which is the frame's top-left plus `fittedFrame_`'s left and top at the fitted size, and then for the frame's place. Wherever there is a frame the two points differ. So whichever request the window manager takes last, it is a real move to the right place, and a window manager that honours frame requests keeps the final one.

Splitting out the reading also lets me pin down the existing rule that a reading with a side below 0 is waited out. The new test fits to a thin frame, then feeds readings with each side negative in turn, plus one with two sides negative. For each it checks that `FittedFrame()` and the size stay put, and that a following real frame with a 54-pixel title bar is fitted to.

In the free-area test, the openbox config is rewritten with a panel margin. I want the original bytes put back and openbox reconfigured on every exit, including an ASSERT's early return. I also want to wait until the screen's area is back to `before.area`, so the next round grows the panel again from a clean state. A scope guard holding the file, the original bytes and that check does this. Its failures are EXPECTs, since a destructor cannot ASSERT.

The same change also has `SetBusyState` keep the keyboard on Stop during a job, with its own test in the job tests. That work is separate from the fitting. For the fitting, the tests must show that the title bar is on the screen in every lag case, that the window ends settled and fitted once the window manager has caught up, and that negative readings change nothing.